On a large plan, working out each row's hours and totals, and what they add to their headings and employees, is slow. It should be shared across threads. The loaded plan must stay identical to a single-threaded load in every view ('A', 'M', 'O'). That includes the float totals, whose value depends on the order they are added in, and it includes reloading after the plan has been emptied.

Filling the rows on several threads is already pinned by RaekkerneFyldtAfFlereTraadeSomAfEn. The summing of rows into headings and employees is the next thing to move onto threads, in runs of rows sized by a new gPlanLoebRaekker so that a run is added into the headings while its weeks are still in the cache. A few things in the summing code assume one thread. RaekkeSummer takes OnsdagsMaaneder(), which is a table of the thread it runs on, so a worker must be handed the caller's table. OpgUdsnitCache::Hent writes ekstra_ for an employment beyond its table, so the owning thread has to ask first, and Kendes is for that. The norm memory asks BeregnMinutnorm for a code it never uses, and that reads the plan list under a count mutex that threads would queue on. Passing no pBeregn, and letting Trin skip the list, avoids this, and a MinNorm test checks the norm and span are unchanged.

The test must force the bad case. A thread for every few rows (gPlanRaekkerPrArbejder = 1) and runs of 1, 3 and 256 rows split one heading or employee across runs and threads. Each result is compared with a one-thread load (UINT32_MAX), both directly and after TomPlan. Each view groups its headings differently, so all three are run. A guard struct restores the two globals.